The image cropping tests are split into two cases that each build their own source image and check overlapping ground. Alongside similar tidying in the BMP, path and text decoding tests, I want the CropImage checks in a single test. It should cover an exact crop, clipping at the edges, and the empty, outside, inverted and empty-source cases, and report which rectangle failed. No coverage may be lost.

Today one test crops a 10×8 Gradient to check the exact rectangle and edge clipping. A second test builds its own 4×4 Gradient and checks that a zero-width rectangle, one lying wholly outside, one with inverted corners and an empty TImageView all give an empty image. Its three rectangle checks are separate EXPECT_TRUE lines with no context on failure. I fold the second test into the first and reuse the 10×8 source, so there is one fixture and one place to read the crop contract. I rename the test to say it takes the rectangle clipped to the image.

Reusing the larger source changes one edge case. {5, 5, 9, 9} was outside a 4×4 image but overlaps a 10×8 one, so the outside rectangle must move. I use {11, 9, 15, 12}, which starts past both the width and the height. The zero-width {2, 2, 2, 3} and inverted {3, 3, 1, 1} still hold on the bigger image. I loop over the three rectangles with a range-for and stream r.Left and r.Top into the failure message so a failing case names itself. The empty-source check stays as its own line because it varies the view, not the rectangle. The exact-copy loop and the clipped {-2, -3, 2, 1} case, giving 2×1 with the pixel at (1, 0) matching the source, stay as they are.